The C++ sources have drifted apart in formatting. Some lines run well past the width the rest of the code keeps to, such as long trace calls, registry-match chains and test assertions. Small structs are crammed onto one line, string tables are packed several entries per line, and namespace-closing comments are spaced differently from file to file. I want the disk-info, SMART, serial-port, table-view and test sources brought to one consistent layout without any change in behaviour. Reviews and future diffs should then show only real edits, not whitespace noise.

Right now the disk code mixes styles. The `trace` call that logs the `CapacityCommandStr` line has an over-long first line, and the `RegistryMatch::byClass(...).withProperty(...)` chain in `GetSMARTstatus` and the `DiskSMART.append` call in `GetNVMESMARTstatus` both sit on single over-long lines. The `Rule` struct in `nominalCapacity` is declared on one line. The `ataStatusText` table packs several messages per line. The closing `} // namespace` uses one space before the comment, while other places differ. The companion sources have the opposite habit in places: the table-view model spreads trivial one-statement functions and `case` bodies over several lines.

The cause is simply hand formatting with no enforced layout. Each author wrapped, or didn't wrap, as they went. Fixing only the most visible lines by hand would leave the same drift to creep back. So I prefer to run the project's formatter, probably an existing clang-format configuration that still needs a look, across every affected file in one pass. That settles the wrapping width and puts each member of the wrapped `DiskCase` and `texts` initializers on its own line. It aligns the columns of `StandardCapacityArray`, collapses short bodies onto one line and sets the spacing of trailing namespace comments. Doing it in one isolated change keeps it separate from any real edit.

The main risk is accidental semantic change, so I reason about each construct the formatter touches. String literals must stay byte-identical, because the log text and the `grep` pattern text built from `sizeLine` are observable. The ternary that picks "Total Size" or "Disk Size" only gets split before `?` and `:`. Its condition on the major part of `kern.osrelease` being greater than 0 and less than 15 is untouched. The `texts` array in `ataStatusText` is indexed by `statusByte >> 4` under the `field < 8` guard, so the order of its eight entries must not move. Reflowing one per line keeps that order. `StandardCapacityArray` likewise keeps its twelve entries in the same sequence, with only padding added.

Braceless `if` statements are a second concern. The `backupString` assignment moves onto its own line under `if (!hardDriveCapacity.isEmpty() && hardDriveCapacity.last().size() > 1)`. With no braces, that is still a single controlled statement and means the same thing. The `for` loop building MAC address parts in the serial-port code follows the same pattern. In the table model, putting `case Qt::UserRole: return key;` on one line changes nothing about fall-through, since every case still returns.

The test file is reformatted too. The `DiskCase` initializers become one field per line, and the local `Case` struct is expanded. That makes the expected model, serial, medium, capacity and SMART values easier to compare per machine profile. I must check that no value or field order in those aggregates shifts, because positional aggregate initialization would silently reassign fields.

The existing disk tests should pass without edits to their expectations. That includes `FactsAndSmartOfEveryShippedMachine` and `CapacityRules`, with the `diskUtilityCapacity` parsing and the nominal-capacity cases. Passing is the proof that behaviour is untouched. Beyond that, the useful check is idempotence. Running the formatter again over the tree should produce no further edits. Wiring that check into CI, if the project has a place for it, would stop the drift recurring.